Several UI source files each define their own small helper for fetching a common sprite or an interface font from the global data, under different names (GlobalSprite, CommonSprite, UIFont, InterfaceFont). The copies disagree: some check that a sprite slot lies within the common sprite table, others index it unchecked. This file, which draws unit faces and value bars, has one such private pair. The UI should have one shared way to get these assets, with the same null-on-missing behaviour everywhere, so an out-of-range slot or absent global data gives no sprite rather than a bad read.

This file keeps two private helpers in its anonymous namespace. GlobalSprite returns Data2::GlobalData->CommonSprites[slot] when GlobalData exists. UIFont returns UIFonts[index] under the same guard. DrawUnitFace uses them for the unavailable overlay, the default face overlay and the name font, picked by whether the unit is a hero. DrawValueBar uses them for the bar frame. Neither helper checks the slot's range. The city window, merchant and skill screens, the fight and battle code and others each carry their own copy under varying names. Some of those copies bound the slot against Data2::CommonSpriteCount and some do not.

There is already an exported Main::CommonSprite next to TPictureHold, and it is reachable through the widget art header. So I want every UI file to use that shared CommonSprite and a shared InterfaceFont, and to drop its local copies. I could just rename this file's helpers so the names line up. That keeps the duplication, though, and a file-local CommonSprite in an anonymous namespace would be ambiguous with the exported Main::CommonSprite once the header is included. Removing the copies is the cleaner fix. Here that means including ui/widgets/WidgetArt.h and calling CommonSprite and InterfaceFont at the four call sites. The drawing logic itself stays the same.

The behavioural catch is the range check. Several removed copies return null for a slot outside 0 to CommonSpriteCount. If the shared CommonSprite stays unchecked, those callers lose that protection. So I tighten the shared one: it returns CommonSprites[slot] only when GlobalData is set, slot >= 0 and slot < CommonSpriteCount, and otherwise null. Callers that never had the check only gain from it, because every consumer here already tolerates a null sprite. Draw presumably skips null, and DrawValueBar returns early on a missing bar. The font accessor still needs a look for whether its index should be bounded too. None of the copies I am dropping checked it.

Tests should pin down these cases. CommonSprite returns null when GlobalData is absent, for a negative slot, and for slot equal to CommonSpriteCount, and it returns the stored sprite at the edges of the valid range. Drawing a unit face and a value bar with no global data loaded should complete without touching the tables. The build also needs checking for any leftover local CommonSprite or font helper that would now clash with the shared declarations.